The virtual probe's --fault option can only make the probe go silent, split or pad its answers with noise, fail a readback, or drop the stream. It cannot corrupt what it sends. That means we have no way to check how the client copes with well-formed frames that carry wrong contents. We want fault values that flip a chosen bit in a chosen answer, flip bits at random with a given probability (repeatable from a seed), both in answer bodies and on the raw wire. We also want values that send a stale data block, or make a given answer a byte short or long.

Today addFault splits a fault string on colons and handles silent-after and silent-at, which takes arguments, and then a set of bare names such as split. For silent-at the letter check is written inline: exactly one character whose code is at most 0x7F, then a cast to char. The new faults need the same letter check in flip, short and long. I'll pull it into a parseLetter helper that returns true and writes the char to an out parameter. silent-at then uses that helper too, so all four parse a letter the same way.

Each new fault just fills a field that the probe model reads. flip:LETTER:K:BYTE:BIT pushes a targeted flip onto protocolFaults.flips. BIT must be 7 or less, and BYTE and K go through parseCount like the other counts. A byte beyond the body is not an error at parse time; the model skips a flip that falls outside the body. stale-block:K records the index of a B answer that should carry the previous block's data. short:LETTER:K and long:LETTER:K push onto shortAnswers or longAnswers. They share one branch, and its error message names whichever was given.

The two rate faults share a format, P[:SEED], so they get one parseFlipRate helper that takes the split parts. flip-rate goes into protocolFaults.flipRate, which the model applies to answer bodies after the letter. wire-flip-rate goes into a new VirtualProbeOptions field, wireFlipRate, meant for the raw bytes in both directions, markers and escapes included. The port side still needs a look to make sure it applies that field. Probability is checked as !(p >= 0 && p <= 1), so NaN is rejected too. The seed defaults to 1 and is parsed base 10 as an unsigned 64-bit number. I build the rate in a local and assign it to out only on success, so a bad seed leaves the options as they were. Both rate forms need two or three parts.

All of these branches sit before the "parts.size() != 1 → unknown fault" check, because they take arguments; the bare names stay after it. Each branch fails with a message that spells out the expected form, in the way silent-at already does. The comment on addFault in the header should list the new values.

Tests should check that each new fault parses into the right field, with the right letter, index, byte and bit. They should also check the rejections: a bit of 8, a letter of two characters or a non-ASCII one, a probability outside 0 to 1, a non-numeric seed, and wrong part counts. A seedless rate should get seed 1. On the model side, a flip-rate run with the same seed should come out the same, a different seed should differ, and probability 0 should leave the data clean.